When the service and the tray program run as different users, whichever one creates a log, journal or quarantine file leaves it writable only by itself. The other cannot append to it afterwards. Both should be able to take over each other's files.

AcrescentaAoArquivo opens the file O_RDWR, and falls back to O_WRONLY if that fails, with O_APPEND, O_CREAT and mode 0644. A newly created file is therefore never group-writable, whatever the umask allows. When the service creates a log and the tray program later runs as another user in the same group, both opens fail and the caller gets errno back. I want the creation mode itself to stop taking group write away, so I pass 0666 and let the umask decide. The service's unit and the tray launcher set a umask that keeps group write. Hard-coding 0664 would work too, but handing the policy to the umask keeps it in one place, next to the launchers.

The change only affects files that do not exist yet. Files already created with 0644 still need a manual chmod. The port lock file in the other code gets 0664 for the same reason.

A test should create the file under a umask of 002 and check that it ends up 0664. It should then append to it as a second user in the same group.